Several test files build a teeworlds game status by hand, each setting the definition to "teeworlds" and the state line by line. The setup is duplicated and can drift apart between tests. The tests should get this fixture from one shared place so they stay consistent and short.

Right now the arena helper in this game-action rules test declares a jexlink::GameStatus, sets definition to "teeworlds", sets state from its argument, and then sets pending. The running() helper in another test does the same first two steps and sets state to "running" before setting restartNeeded. The same block appears more than once, so if the definition string or the required fields change, every copy has to be fixed by hand. I will add a shared test-support helper, jextest::teeworldsGame(state), in a support/game_status header next to the existing support printers and modal driver. Each call site then starts from that helper and sets only the field it cares about.

The helper must set exactly definition and state, nothing more. That way the arena view and the running status come out the same as before, and the existing assertions still pin behaviour. Other tests probably repeat this pattern too and are worth a look.